Sealing a folder currently loads each whole file into memory, scrambles it, and rewrites it through a temporary copy. This breaks down on large files, and the rewritten file does not keep the original's permission bits. Rewrites should stream the text, keep the file's mode, and still never leave a half-written file.

Today WriteFileAtomically in this file writes the whole byte string to a sibling named p plus ".part" plus the pid. It does this through an ofstream, removes that sibling on a write or rename failure, and renames it over the target. The seal code builds the full scrambled text first and hands it over in one call. The temp file is created with default permissions, so the rename probably replaces the target's mode. The sealing side is moving to a streaming reader and writer, with its own atomic-file header, which handles chunked writes, mode bits and error codes. Once that is in, nothing needs the old helper, so I'm deleting it, its declaration, and the now-unused fstream include instead of leaving a second, weaker path around.

I still need to check for any other callers. The test that blocked writes by creating a directory at the ".part<pid>" path depends on the old naming. It should instead make the file read-only. New tests should pin down byte-for-byte equality with the whole-text functions across chunk boundaries, and that mode bits are preserved.